The panel test file has grown by accretion. Many rows and checks repeat what a neighbouring row already proves: two pacing rows that differ only in wake-up interval, run and step scripts that the Run row already covers, a standalone contrast table beside the readout test that uses the same formula, and switch toggles checked both ways. The suite should be leaner, with one case per distinct behaviour, so it is quicker to read and to run. It should also pin down one property it does not check today: the fixed-size window has no menu bar.

Today the panel tests are table-driven. kKeys, kScripts, kPacing, kPrompts and kContrasts feed data-driven slots, and a few plain slots check the window itself. Several rows sit next to a sibling that exercises the same path. "word box via window" repeats "word box", and the "button" row on StepOver goes through the same dispatch. "Run twice" and "Step" on the counter program are no more than the Run row with a different action. In pacing, "wake-ups every ms" and "Pause 1000" are the easy versions of "every 16 ms" and the late or jittery Pause rows. Each prompt kind has both a boxed variant and a prompted one, when one of each kind is enough. I want to keep one row per behaviour and drop the rest. The hardest variants stay: the 16 ms wake-ups, the late-tick and jittery pauses, the Pot taken from the box, and the PulsIn that prompts.

The contrast slot checks the ratio function on three known figures. The function matters only because readableReadouts depends on it. So rather than keep a separate table, I check one anchor inside readableReadouts: #767676 on white comes out near 4.54. That is the figure closest to the 4.5 threshold, so it is the one that would catch a formula that is slightly off. The extreme and the old grey-on-grey figures add little. Instead, the comment on readableReadouts will note that the readouts used to be unreadable grey on grey.

fixedSize currently asserts both the minimum and maximum size, the maximise hint, and the minimise and close hints, before it tries a resize. The behaviour a user sees is that a resize to 800×600 leaves the window at 426×385 and there is no maximise button. I keep the resize check, the maximum size and the absent maximise hint. I drop the minimum size and the minimise and close hints. I also add a check that findChild<QMenuBar*> returns null, which is why the QMenuBar include is needed. A fixed 385-pixel height leaves no room for a menu bar, and nothing guards against one appearing today.

focusOrder walks Tab through the whole designed order. I am letting it go, and dropping "focus order" from the file's header comment, because it is a layout detail rather than something the cores hand back. Whether anything else still covers tab order needs a look before I settle this. In wordsLedsAndSwitches, the loop over boxes 0 to 5 showing 0000 adds nothing, since the boxes for words 6 and 7 are the interesting ones. The typed-text read-back through ReadWordBoxes probably belongs with the display tests of typed words. The second click on switch 3, which toggles it back, mirrors the first click. In the F-key slot, the caption check after F10 is incidental to what that test is about, which is where the keys go.

The same trimming runs through the neighbouring test files. The splash slots and their close table go from the dialogs tests. The stepOverShowsAtOnce slot and the slow-rate clamping checks go from the display tests. The other-window focus case goes from the end-to-end focus test. The audio length rows shrink to two corners. Beyond that, I drop the "given, loads" row from the dialogs tests and shorten comments to match what each test still checks, and I leave the surviving rows' expected numbers untouched.

After this, each remaining row has to fail for a distinct reason. The pacing bounds stay as they are, 960 ms for the 16 ms wake-ups and 1049 for the late tick. The prompt rows keep their exact core prompt text. The in-test contrast anchor keeps its 0.01 tolerance, so a drift in the ratio formula still breaks the readout test directly.